Checking whether an in-flight undo already holds the current document makes callers wrap their collection in an ad hoc transformed view just to reach each lease pointer. It should be possible to ask this straight from a collection of entries that hold leases.

Right now `UndoQueue::HasRequestToSend` builds a `std::views::transform` over `undos_` that maps each `InFlight` to `undo.lease.get()`. It then passes that view to `AnyLeaseOn` together with the path of the document at `cursor_`. This is the only reason the file includes `<ranges>`. The helper only takes a range of pointers, so every caller whose leases sit inside a larger struct has to write this adapter. I'd rather give `AnyLeaseOn` a projection argument, defaulting to `std::identity`, and forward it to `std::ranges::any_of`. That keeps existing pointer-range callers unchanged, and lets this call pass `&InFlight::lease` directly.

The projection yields the owning pointer itself, not the result of `.get()`. This still works because the lambda only calls `lease->IsOn`, and that works on a smart pointer. The header needs `<functional>` for `std::identity`, and `<ranges>` can go from this file. Behaviour must stay identical: a test should pin that an empty `undos_` reports nothing as leased, and that an undo on the same file, under another name, still blocks `SendNext`.